The two channel benchmarks that write the parameter file each repeat the same setup by hand. Each binds a channel to /dev/null, opens it for writing and turns off line flush. The in-place variant also copies the three-integer header line by line. Because this code is duplicated, the two benchmarks can drift apart, and then any timing difference between them would reflect setup or header changes instead of how the record lines are written. Both benchmarks should share identical setup and header code so the comparison stays fair.

At present BM_ChannelWritesParameterFile and BM_ChannelWritesParameterFileInPlace each contain their own copy of the channel preparation: BindName to "/dev/null", OpenForWriting, and line_flush set to false with the note that /dev/null is a character device. WriteParameterFile writes the header (the integers 2, 8 and 15, each followed by EndLine) and then kRecordLines lines of the first 23 characters of kRealText. The in-place benchmark writes that same header again in its own loop body and then uses WriteFormattedLine<23> for the records. Only the record-writing part is supposed to differ, yet the shared parts sit in two places.

I'll pull the open sequence into one file-local helper in the anonymous namespace and the header into another. WriteParameterFile will call the header helper and keep its record loop, and both benchmarks will call the open helper. I'm keeping the header separate from the open step because WriteParameterFile is the path being measured, and folding the header into the open helper would change what that function covers. Leaving it as a single helper that already owns the header and records doesn't work either, because the in-place benchmark needs the header without the records. The line_flush comment goes with the setting into the helper so the reason stays documented.

The order of operations stays exactly as it is now: bind, open, disable flush, header, records, close. The benchmark numbers should therefore not move. CloseChannel stays in each benchmark body. No test is needed beyond checking that both benchmarks still build and run, and that their per-iteration output is unchanged, which is easiest to confirm by briefly pointing the helper at a real file.